The code that measures text in layout units is private to the fit check's source file. Other print code, such as the planned check for labels that fall outside a printer's printable area, needs the same measurements. It must get exactly the widths and heights the fit check gets, without a second copy of that code that could drift away from the first.

Today this file defines TextMeasure locally. It builds a 1×1 monochrome QImage whose dots-per-metre come from kLayoutUnitsPerInch, so the image acts as a device of layout units. It takes a base font from printFontFamilies() with a serif style hint, and it caches one QFontMetricsF per point size in a std::map. size() returns the horizontal advance and the line height. Nothing outside this translation unit can reach it. I could copy the class into the new caller, but then the font set-up and the dots-per-metre rounding would live in two places. A later change to one would make the fit check and the printable-area check disagree about where text ends.

So I am moving the class unchanged into its own header and including that header here. All member functions are defined in the class body, so they are implicitly inline and several sources can include the header. The header needs what the class uses: QFont, QFontMetricsF, QImage, QSizeF, QString and std::map. It also needs LayoutSurface.h and PainterSurface.h, which probably supply kLayoutUnitsPerInch and printFontFamilies(). This file then no longer needs its own QFontMetricsF and QImage includes. Whether it still uses <map> needs a look. The existing fit-check tests should pass as they are, which pins down that the measurements did not change. A test of the new caller should check that it measures with the same sizes as the fit check.